The VBA interpreter ignores an argument wrapped in its own parentheses, such as Foo (x) or f((x), y). VBA passes that argument as a copy even to a ByRef parameter, so the procedure must not change the caller's variable. Today such calls behave as if the argument were by reference. The parser also needs to recognise Rows(2).Delete and Columns("B:C").Insert as statements on the sheet's rows or columns, and to accept name:=value arguments on object path steps.

At the moment parse_arg_list parses a comma-separated list of expressions and keeps nothing about how each argument was written. Parentheses around an argument vanish into the expression tree, so a call cannot tell x from (x). I plan to record this at parse time as a bitmask. parse_arg_list will take an optional uint64_t* and set bit i when argument i is wholly parenthesised. Expr::Call and Stmt::Call each get a by_value field. I am using a mask rather than wrapping the argument in a new node because the evaluator would otherwise have to unwrap it everywhere. Bits past 64 arguments are skipped. The arg_in_parens(bare) check has to make sure the closing parenthesis ends the argument, so that (a)+b is not treated as a copy. For a call without Call, the line end may also end the argument.

The same scan serves after_parens, which finds the token after a matching parenthesis. That lets Rows(...)/Columns(...) followed by a dot go to parse_obj_stmt. parse_step_args fills ObjStep's arg_names. Tests should check that a ByRef Sub leaves x unchanged for Foo (x) and for f((x)), and changes it for Call Foo(x). They should also check that Rows(2).Delete parses as a statement.